The Pebblemill editor's value-entry field cannot take a typed number: the plugin offers no way to turn text such as "-3" or "150" into a knob position, nor to give the field a starting text. Ambermill is gaining this, so Pebblemill should match it. Typing a value in the readout's unit should set the knob, clamped to its range. Parameters with no numeric meaning should refuse typed input. Pebblemill's readout and latency accessors should also follow Ambermill's naming and return types, so one editor can work with both plugins.

Today Pebblemill exposes `displayValue(index)`, a const `latencySamples()`, and `latencyMs()` returning a double. Internally it maps values through `applyParameter(index, x)` and formats Number or Decibels rows with `displayNumber(index)`. Everything is keyed by index, and nothing goes from a display value back to a normalised one. Ambermill already has `applyParameter(const ParameterRow&, x)` and is being reshaped further around a row: one `displayValueOf(row)`, and shared display-text and mapping helpers. It is also gaining `getValueEntryText` and `valueFromEntry`.

I'll give Pebblemill the same shape. `applyParameter` and a new `displayValueOf` take a `PebblemillParameterRow`, so the row's range can be read both ways, and the entry functions can invert what the readout shows. I'll rename the accessors to `getDisplayValue`, `getLatencySamples` and `getLatencyMs`, with the last returning float, to match Ambermill's editor-facing calls. In the source, the 44100 Hz fallback outside 20..200 kHz stays, with a cast to float. The table accessors there probably move to `pebblemillRow` and `kPebblemillGlobalParameters`, and callers of the old names need a look.

Edge cases. Typed values must clamp to 0..1 (index 4 "150" gives 1.0, index 11 "-20" gives 0.0). Indices outside the table, including -1 and 40, must answer false, as must non-numeric rows such as 0, 14, 16, 22, 23 and 27. Unparseable text like "junk" on index 6 should still answer true with 0.5. The test should pin these exact normalised values. It should also pin the entry's starting text at the row's decimals: "12.00" for index 6 at 0.75 and "-6.0" for index 9 at 0.25. The existing readout and latency tests move to the new names and compare floats.